Face-library transfers with a device are slower than the link allows. Each chunk of an export or import waits until the worker thread wakes up, sees the reply, and then sends the next request. The device sits idle during that time and again while the worker reads or writes the chunk. Large libraries take noticeably longer than they should. Transfers should keep the device busy from one chunk to the next. They must still send only one request at a time, end cleanly when stopped or failed, and report the same progress and errors as today.

Today the data phase runs on the worker thread. For an export, pullChunks sends a data request and then blocks in awaitNextReply until `receivedReplies` moves past the count it saw. The receive thread's onExportData appends the chunk, bumps `receivedReplies` and notifies `changed`. The worker then wakes, checks `state` and sends the next request. Import is probably driven the same way, with the worker reading each chunk before sending it. Every chunk therefore costs one full thread wake-up and hand-off, and the device waits through all of it.

I want the receive thread to send the follow-up data request itself, inside the reply handler and under `lock`. The worker only sends the start request, the first data request and the end request, and waits for the data phase to finish. For this, FaceTransfer needs three things: the `session` to send on, the fixed `dataRequest` payload for exports, and a `requestOut` flag that records an unanswered data request. For imports it needs the reader (`file`) and one reused request buffer. The buffer lets the next chunk be read ahead while the device handles the current one. In onExportData I clear `requestOut` first, then request the next chunk before writing the current one, so the device prepares it meanwhile. I considered pipelining several requests instead. I reject that because the protocol, and the end step, assume one request in flight. Keeping one in flight and shrinking the gap gets most of the benefit without reordering risk.

Edge cases need care. If a stop is requested, no new request is sent, so `requestOut` stays false and the worker must be woken. That is why the notify goes out when the state leaves in-progress or no request is out, and mid-transfer chunks that leave a request out no longer notify. A failed send fails the transfer. The empty-chunk limit still fails an export that keeps saying "more" with no bytes. A null `session` means nothing is sent. On the import side, prepareChunk refuses an offset past `totalSize` or a missing reader. It marks a chunk last when `at + kImportChunkSize > totalSize`, so a file whose data ends exactly on a chunk boundary ends with a zero-length last chunk.

Other parts have to change with it. endTransfer must wait for `requestOut` to clear before sending the end request, because a transfer stopped or failed meanwhile may still have a data request out. The worker loop collapses into awaitDataPhase, which waits for `state` to leave `kInProgress`. `receivedReplies` goes away. The chunk flags move to where the import request is built. The import reply handler still needs a look so that it calls sendChunk in the same way.

Tests should pin down several things:
- Exactly one data request is outstanding at any time.
- The end request never precedes the last data reply.
- A stop mid-export sends no further data request and still ends the transfer.
- A send failure yields a failed state and wakes the worker.
- The empty-chunk limit still applies.
- Import chunk framing is correct for sizes below, at and just above a multiple of the chunk size.